The curtailment benchmarks have fallen behind the library. The year-filtered cell helper they call and the result's hold-out field have been reworked around nights and a plan validation, so the benchmarks probably no longer build. The header comment also states no budget for the full result, which now includes the model's plan, each held-out year, and the estimate with its interval. The benchmarks should build and run again against the current interface and state that budget, so the cost of validation stays measured.

Today BM_OnePlan and BM_Tradeoff50 build their cells with cellsOfYears(cells, {}), where the empty set means all years. BM_WholeResult keeps curtailmentResult from being optimised away by passing result.holdout.data() to DoNotOptimize. The curtailment data is now keyed by nights rather than years (the tests check data.nights). Results now carry a validation that holds per-year entries, a method, a fold count and estimates. So all three call sites have to move.

For the cells I switch to cellsOf(cells), which takes every cell directly. Passing an empty filter is what the old code relied on, and the new helper states that intent plainly. For the sink I use result.validation.years.data(). It touches the vector that the held-out-year validation fills, so the validation work is what cannot be elided. One edge case is that the years vector is probably empty when the method is none or week blocks. DoNotOptimize on an empty vector's data() is still valid, but the benchmark data spans ten years, so the years path should be the one exercised. That is worth a look when it runs.

I also rewrite the header comment. One plan means cells, blanket and tailored, with the tailored plan now planned on the counts, and it stays under one second. The 50-share trade-off curve stays under two seconds. The whole result, meaning the model's plan, each year held out, and the estimate with its interval, is also under two seconds. Running the benchmarks should confirm those budgets and report peak_MB as before. The correctness of the unit-based tailored planning is pinned by the unit tests, not here.